A setting written with a leading or trailing blank, or wrapped in quotes, does not read back intact near the length limit. At 99 bytes it comes back one byte short. Such values should come back whole up to 99 bytes, and longer ones should be cut at 99 like any other read.

Win32Platform::GetProfileString hands GetPrivateProfileStringA a 100-byte buffer and returns whatever length comes back. Settings stores some values in quotes, probably those with outer blanks or quotes, so that they survive the read. That makes the text in the file two bytes longer than the value. The API truncates to the buffer before it strips the quotes. A quoted 99-byte value is therefore cut early, and its last real byte is taken as the closing quote and dropped. Plain values never hit this, which is why only the quoted ones lose a byte.

I could make Settings avoid quoting near the limit, or undo the quotes itself. But the simplest fix is in the platform read. I'll read into a larger buffer, 256 bytes, so the quotes are stripped before any cut, then clamp the returned length to 99. That keeps the 99-byte limit reads give today.

The test should check three cases, each read back unchanged:
- 98 x's plus a trailing blank
- a leading blank plus 98 x's
- 97 x's wrapped in quotes (99 bytes)

It should also check that a leading blank, 98 x's and "yyy" (102 bytes) comes back as its first 99 bytes.